The element names of "preference.xml" are spelled out in more than one place. The preferences loader and writer use string literals, and the output settings dialog keeps its own copies. If one spelling drifts, settings silently stop round-tripping. There should be one shared definition of these names that every reader and writer uses.

Right now the preferences code defines kRoot in an anonymous namespace. Everywhere else it passes literals like "OutputFolderOpts", "OutputFileNameSuffix" and "OpenQuickStartDlg" straight to readInt, readText, AddElement and FindElement. The settings dialog separately declares kRoot, kFolderOpts, kFolderPath, kNameOpts, kSuffix and kFormat in its own anonymous namespace. That is two sources of truth for the same file format, and only the compiler's silence keeps them equal. I'll put a small namespace of inline const QStrings beside OutputSettings in this header, since both users already include it. It covers the root, each setting, JpegQuality and OpenQuickStartDlg. Inline variables avoid ODR trouble across translation units.

Both consumers then drop their local copies and import the namespace with a using-directive. The names must stay byte-identical, or existing users' files stop loading. A test should round-trip every field through the writer and the loader, and check that the quick-start flag is still found.